When no path is given, the distribution scratch database is created directly in the system temporary directory, which other users share. An earlier-run cleanup there can delete, or open, another user's file of the same name. The program's scratch files should live in a folder only the current user owns. Same-named files belonging to others must be left untouched.

Today CreateDistributionDb builds the default path by string concatenation, GetTempDirectory() + kDistributionFileName. RemoveOldDistributionDb then deletes whatever sits at that name, journal included, before SQLite opens it. That cleanup assumes the file is ours, but in a shared directory it need not be. OPEN_NOFOLLOW only guards against links. It does not stop us removing or reusing someone else's plain file.

I am routing the default through a per-user folder helper, PrivateTempDirectory(), joined with the path operator. The same helper serves CompactLotteryDb's Temp_zx.mdb, so both scratch files get one rule instead of two ad hoc checks. Judging by the tests, that folder is "quorvex-<uid>" with owner-only permissions. If it exists but is open to others, the helper should throw rather than quietly fix it. The DbFiles.h include is then probably unneeded here. I keep OPEN_NOFOLLOW because a caller-given path may still point into a shared folder, and I reword its comment to say so. The header comments for CreateDistributionDb, CompactLotteryDb and GetTempDirectory need updating to match.

Tests should pin down three things. A stale file and journal in the private folder are removed and the returned path points there. A same-named file in the shared folder keeps its contents. For compaction, a private folder with open permissions makes the call throw, and the database, those permissions and the folder's emptiness are all left as they were.